Each storage engine, Postgres and SQLite alike, repeats the same outer logic in every public call: connecting first, preparing the schema, running a transaction, rolling back on failure. The copies can drift apart. The outer behaviour, including reconnecting when a connection turns out lost, should be written once for every engine and behave identically on each, so that adding or fixing an engine touches only what is engine-specific.

Today PostgresEngine overrides prepare, walk, firstWithText, sumPeriod and transact itself. Its connect is private and non-virtual. The SQLite engine repeats the same pattern: connect, then build a catalog and call prepareSchema, or build a walk and start it. The interface comment promises that no transaction or lock outlives its call, but each engine keeps that promise by its own code. I'll make the public calls non-virtual on StorageEngine. They connect first and then call protected hooks. Besides description and disconnect, the Postgres engine keeps only connect, catalog, startWalk, lookUpFirstWithText, sumConnectedPeriod and begin, all private overrides. begin returns an EngineTransaction (a RecordWriter with failure, commit and end), so the base class owns the work/commit/rollback sequence. end still lets an engine correct the result, as SQLite does when its file has moved.

The walks have to change as well. Their constructors now take `from`, and a failure at start is kept as the walk's error, since startWalk has no reason parameter. The Postgres schema lock key probably moves into shared code. Postgres needs a rollBackOpenTransaction helper. Tests should pin down that a failed step refuses later steps and rolls back, that a commit failure is reported as Failed, and that a lost connection is made again on the next call.